The METAR decoder gets the observation time wrong when a report's time of day is later than the clock. Today any report stamped with today's day is put on today, even many hours in the future. A page left stale for weeks with the same day number then looks fresh. Reports should land on the most recent matching time, allowing only a small margin for a slow clock. The decoder also takes impossible values (wind over 360°, 999 kt gusts, A0000, 99 °C) as real. These should count as missing, the same as an absent group.

Today calendarTime takes now's month and year through gmtime_r. It steps back one month, or to December of the previous year, only when the report's day is greater than today's day of the month, and then lets timegm build the time. Two things follow from that. A report with today's day and a later hour, such as 152353Z read at 10:00 on the 15th, is placed nearly fourteen hours in the future. A page that has not changed in a month looks current because its day number matches. A 31st in a 30-day month also gets quietly normalised into the 1st of the next month. That is a date the station never meant.

What I want is the latest time with the report's day, hour and minute that is not more than an hour ahead of now. I'll name that hour AHEAD_AT_MOST (3600 seconds). An hour covers a slow clock but not a stale page. I'll switch to std::chrono calendar types so the months can be walked cleanly. The search starts at the month after now's, for the case where the clock is slow across a month end. It then steps back one month at a time and takes the first candidate that is at or before now plus the margin. Months that lack the day fail year_month_day::ok() and are skipped, so a 31st read on the 1st of May becomes the 31st of March. Four tries are enough, because of any two months in a row one has a 31st. Patching the tm/timegm path could get the same result, but it would still rely on timegm normalising dates, and that normalisation is the behaviour I want gone.

Edge cases in the time logic. A day number that no month can hold, 0 or anything over 31, never passes ok(), so the loop ends and calendarTime returns false instead of building a bogus time. Year boundaries are handled by the year_month arithmetic, so the January-to-December cases in the tests should still pass. A 31st asked for on January 31st still resolves to that same day.

For values, I'll add bounds beyond anything measured on earth: direction 0 to 360, speed 0 to 250 kt, gust 1 to 250 kt (zero was already rejected), altimeter 25 to 33 inHg, and temperature or dew point −90 to +60 °C. A small within() template keeps each check to one line. The temperature check goes in both wholeDegrees and tenthsOfDegrees. In the tenths path I apply the sign before scaling, so the check sees the signed value. The altimeter group is still consumed when it is out of range, so the rest of the parse is not thrown off. Only the value is dropped.

Outside this file, the header's description of decodeMetar has to state the new time rule and the bounds. The reader should pass its own clock into decoding so the rule can be tested with a fixed now.

Tests should pin down the following, all at 10:00 on March 15. A time 53 minutes ahead stays today. A time 61 minutes ahead moves to February. 152353Z moves to February. The existing rollover cases still hold. At the reader level, a report such as 37010G999KT … 99/12 A0000 should keep the earlier direction, temperature and pressure, drop the gust, and still take the valid speed and dew point. Using a fixed clock, a report whose time lies past the hour's margin ahead of now should land in the month before, while one half an hour ahead should stay on today.